The rack window's context menu gives no way to open the table window of the rack it shows. Users can reach the module settings and the direct printout from that menu, but the rack's tabular view has to be opened some other way. A "Table" entry is wanted in the rack window's menu that shows that rack's table window, creating it if needed. Like the other entries, it should stay hidden when the program has not installed a table window. Its caption should come from the language texts, like the rest.

FormRack builds its context menu in maakMenu from actions that call into rackvensterActies(), a set of std::function hooks the program installs at start-up. Module settings and PrintRack work this way. ToonMenu hides each entry whose hook is empty, and LaadStrings sets the captions from the Tekst table through named constants. The shared hooks struct has only LaadTabelTitel for the table window. That hook reloads the title and does not bring the window up, so the rack window has nothing it can call to show its table.

I add a new hook to the struct, ToonTabel(int r), which shows rack r's table window, creating it if needed, and sets the rack's Table flag. In FormRack I add mnuRackTable. Its action calls ToonTabel with Ri, the rack's index. LaadStrings sets its caption from text 122, under a new constant TekstTabel beside the other text numbers. ToonMenu sets its visibility from whether ToonTabel is installed. This follows the same pattern as PrintRack. The rack window does not link against the table window code, so calling frmTabel directly would tie the two sides together, and the hook keeps them apart. The action also checks that the hook is set before calling it, which guards against the menu being triggered with no hook installed.

Elsewhere, the main form includes frmTabel.h and calls InstalleerTabelvensters. It also wires the TabelVenster, TabelRaster and SluitTabelVenster hooks. TabelRaster returns a null grid when m is outside 1..AantalModules. ResetAlles gains a reset of the table window hooks. I still need to check that InstalleerTabelvensters actually assigns ToonTabel. A test should check three things: the entry is hidden when ToonTabel is empty, and visible once it is set; triggering it passes this rack's Ri; and its caption is Tekst[122].